The chain state tracks how much has been issued, but nothing tracks the transaction fees the network burns. I want a running total of burned fees across all accepted transactions, exposed with the other chain statistics, so supply figures can account for coins destroyed as fees.

Right now `ChainState::index` walks each block's transactions. It adds new outputs to `utxos_`, records history against the spent coins, and counts inference responses. `totalIssued_` and `totalTransactions_` are kept this way, but the difference between what a transaction spends and what it creates just disappears. Fees are burned rather than paid to the miner, so that difference is real supply leaving circulation and should be counted. The `spent` vector already holds the consumed UTXO entries at the point where history is recorded. Summing `coin.amount` over it and subtracting the sum of `output.value` gives the fee without another UTXO lookup. I'll put that in a small static helper and add the result to a new `totalBurned_` member. A public accessor sits beside `totalIssued()`.

Coinbase transactions spend nothing, so their input sum is zero. Clamping to zero when inputs don't exceed outputs keeps those from ever driving the counter negative or wrapping an unsigned Tavi. The test should capture `totalBurned()` before submitting a spend of 80 coins paying `80 * kCoin - kFee`. It should then assert the delta is exactly `kFee`, alongside the existing balance check that the coinbase does not include the fee.